A program's run-time has to be able to bring up its own DPMI host when the machine has none. That host runs in a mode the program picks, not the one in the machine's settings. When the program ends, int 2Fh and int 31h should point where they did before, so a host that is only briefly present leaves nothing behind.

Right now DpmiHost only has one way to be built: from the Machine. It reads the mode from settings().dpmi every time flags() is called. It saves the old int 2Fh vector but nothing else. It has no destructor, so installing both FirmwareHandlers on 2Fh and 31h is permanent. That is fine for the machine-wide host. It does not work for a host that a program's run-time creates just for the length of its own run, in a mode of its choosing. I'll add a constructor that takes a DpmiMode and have the existing one delegate to it with settings().dpmi. The mode goes into mode_, and flags() tests mode_ in place of the setting. The CPU and virtual-memory bits still come from settings.

I'll also save the old int 31h vector alongside the old 2Fh one. The destructor puts each vector back only if it still points at our handler's address, so a later hook that chained onto us is left alone. Copying is deleted because the lambdas capture this. A test should check that a real-mode host built this way sets kFlagRealMode whatever the settings say. It should also check that both vectors return to their old values on destruction, and that a vector someone else has since hooked is not touched.